A picture whose header declares more pixels than the decode budget allows gets no renditions. When a rendition is asked for, the review page then falls back to handing the browser the full original. A tiny planted file can declare something like 16384×16384 RGBA and push the browser into a huge decode. Such pictures should get a 404 for renditions and stay available only as a download.

Today `MediaInspector::imageSize` reads the image header from a private copy of the recorded bytes. It keeps only width and height in `sizes_`, keyed by digest, and throws away the rest of the header, including whether the image fits the decode budget. `ReviewRoutes::media` falls back to serving the original whenever `rendition` returns nothing for an image-type file. That covers a full disk, but also a file that was refused for being too large. The route can't tell those two cases apart because the inspector never keeps the budget verdict.

I'll cache the whole `ImageHeader` per digest in `headers_` behind a private `header` helper. `imageSize` becomes a thin projection of it, and a new `tooLargeToDecode` returns true only when a header was read and its `withinBudget` is false. An unreadable header therefore does not count as too large. Keeping a second map for the flag is the other option, but it would duplicate the lookup and the locking, and one cache is simpler. The header file also has to include ImageLibrary.h for the type. The media route then skips the fallback when `tooLargeToDecode` is true. A test should plant a declared-1 GiB PNG under a matching digest. It should check that the rendition and difference answer 404, that `/media` still gives 200, and that the page says "Too large to compare (16384×16384)".